The picture view is gaining panning: a Shift+left or middle-button drag, double-click handling, and Ctrl+arrow keys. The soak tests' input helpers cannot yet drive any of this. A drag always sends no modifiers, and there is no double-click helper. The soak run needs both so it can exercise the new paths.

Today the header's Drag presses the button at from, moves through the points and releases at the last one. Both the press and the release go out with Qt::NoModifier, so a soak step cannot ask for a Shift-held drag. The view now treats Shift with the left button as a pan instead of a turn, so it reads the modifiers from the press event. I give Drag a trailing modifiers parameter that defaults to Qt::NoModifier. Existing callers stay as they are, and the same modifiers go to both the press and the release.

There is also nothing that sends a double-click. I add DoubleClick(widget, at). It fires the left button with no modifiers, as the window system would, and then lets events settle like the other helpers do. The soak step list gets a Shift variant of picture drags and a double-click step. A soak run should pin down that Shift drags and double-clicks go through the view's handlers without breaking anything.